The 3D histogram render benchmark does not time what a user actually waits for. It drives the widget's drawing directly and flushes the GL queue, which skips the widget's normal paint path and the read-back of the finished picture. It should measure a whole repaint of the pane, and it should still print which OpenGL renderer is in use.

Right now BM_Histogram3DRender makes the widget's context current once, then on each iteration calls SetData, calls Render directly and calls glFinish so the GPU's queued work is counted. That timing bypasses whatever the widget does around its own paint, such as binding its framebuffer and setting up state. It also leaves out getting the pixels back. It depends on Render being callable from outside and on makeCurrent and doneCurrent wrapping the loop. I want each iteration to produce the picture the same way a paint of the pane does, so I call grabFramebuffer. That runs the widget's own paint and returns the image, which ends the drawing without a separate glFinish. I wrap the result in benchmark::DoNotOptimize so the grab is kept, and I drop the makeCurrent and doneCurrent around the loop.

ShowSurface also uses the widget's makeCurrent only to query GL_RENDERER. I instead make the widget's context current on a QOffscreenSurface created with that context's format, probably so this query does not depend on the widget's framebuffer being bound. Then I release the context. The isValid guard stays in place. Whether Render is still used elsewhere needs a look. A run should show the benchmark timing non-trivial work and the renderer string still printed.